A hidraw device path can be turned into its HID ids or its report descriptor, but not into the USB port it is plugged into. That port location is needed so HID programmers can be matched and ordered by where they sit on USB, the same way pipe programmers are. It should come out as "" for a node that is not on USB or no longer exists.

Today readReportDescriptor resolves a device path (possibly a udev symlink) to its node name, checks that the name starts with "hidraw", and reads <classDir>/hidrawN/device/report_descriptor. To get a USB location I need the same first step. So I pull the symlink-resolving and name check out into a shared helper, hidrawNodeName, and both functions use it. The new function then canonicalises <classDir>/hidrawN/device. A missing node makes that canonicalisation fail, and the function returns "". Otherwise the real sysfs path goes to usbLocationInSysfsPath, which probably takes the last "B-P.P" component, and a virtual path with no such component yields "".

The test against the fake class directory should cover four cases. A USB-backed node whose device path passes through the hub and interface directories gives "1-2.3" and not the interface "1-2.3:1.0". A uhid node under virtual/misc gives "". An absent hidraw9 gives "". A non-hidraw path such as /dev/ttyS0 gives "".